When Corvane runs on a Linux host and not inside a Mac root, the cloud cleanup introduction still promises "Supporto verificato — La rimozione locale è disponibile per iCloud Drive". The "Analizza iCloud Drive" button is also offered, both on the intro and on the "nothing listed" page. On such a host neither iCloud Drive nor freeing a local copy exists, so the screen promises things that cannot happen. Wanted: on a host, say plainly that these are not available, in Italian and English. A synced folder should still be measurable there. A Mac root keeps today's behaviour.

Today `buildIntro` builds its three promise rows from a fixed array of symbol, title and detail keys. Each title and detail key goes through `L10n::tr` at label time. The third row always claims verified support for local removal from iCloud Drive. Both places that create the "Analizza iCloud Drive" `PrimaryButton` (the intro and `buildNothingListed`) wire it straight to `scanICloudDrive` with no condition. Nothing on this screen looks at whether we run on a Linux host, even though `MacRoot::current().isHost()` already tells us.

The fix is to make the promises and the button's availability depend on that flag. I don't want to inline an `if` in the view. I'd rather move the decision into `CloudCleanupPresenter`. There, `introPromises(onLinuxHost)` returns already-translated rows and `iCloudDriveAction(onLinuxHost)` returns whether the button is enabled and, if not, its reason. The view then only renders. The logic can be unit-tested without Qt, in both languages. The protection and performance screens take the same approach, passing `isHost()` into their presenters.

The first two promises stay the same in both cases: no upload, and the online copy is not deleted. That is still true when measuring a synced folder on a host. The third promise changes on a host to an `info.circle` row saying iCloud Drive and local removal are not part of this system and that a synced folder can only be measured. I keep the row rather than dropping it, so the intro says up front what the user can't do. Because the presenter now hands back translated strings, the view stops calling `L10n::tr` on the title and detail. It uses `qtext` directly. The symbol becomes a `std::string`, so it also goes through `qtext` instead of `QString::fromLatin1`.

For the button, I add a small helper in an anonymous namespace, `offerICloudDrive`. It calls `setEnabled` and sets the reason as the tooltip, so the disabled state explains itself on hover. Both button sites call it. In a Mac root the action is enabled with an empty reason, so the tooltip stays empty and nothing changes there. I read `isHost()` once in `buildIntro`, reuse it for the promises and the button, and call it directly in `buildNothingListed`. The "Scegli una cartella sincronizzata" button stays enabled, because measuring a chosen folder remains possible on a host. The click connection can stay in place, since a disabled button won't emit `clicked`.

The header needs the two value structs, each with a defaulted `operator==` so tests can compare whole values, plus the two static declarations and a comment on what `onLinuxHost` means. The new strings need English translations in the translation tables. That still needs a look wherever `L10n` keeps them, or the English case will fall back to Italian.

The test should loop over Italian and English, host and Mac root. It should check that the last promise equals the expected symbol, title and detail. It should also check that `iCloudDriveAction` gives disabled with the exact reason on a host, and enabled with an empty reason in a Mac root. That pins both the host wording and the unchanged Mac behaviour.